Several places in the file transfer windows print sizes as "KB" and "MB" while counting them in 1,024s. Some messages also ignore grammatical number: a kept queue of one item is offered as "1 transfers". Both make the program look careless, and the unit labels misstate what the numbers mean. Every size shown to the user should name its unit honestly (KiB, MiB). Every count should take the right noun form: "1 file" but "2 files", "1 transfer". This applies to the progress panel, the queue's totals line and the question about a kept queue.

The file-operation tests currently hold the old wording in place. progressShowsTheFileWhileItMoves expects the amount text to end in "of 640 KB". It also checks TransferProgressPanel::formatBytes(1536) against "1.5 KB". keptQueueIsOfferedAtTheNextLogin looks for "1 transfers" in the question. The rateOf helper reads the rate label by checking whether the unit starts with "KB" or "MB" to pick a scale of 1024 or 1024 squared. So the tests do more than tolerate the inconsistency: they require it. Once the user-visible text is fixed, they have to change along with it.

The numbers are already computed in 1,024s, because rateOf scales "KB" by 1024.0. The smallest honest fix is to keep the arithmetic and change the labels to KiB and MiB. The alternative is to switch to decimal units and divide by 1,000. That would shift every displayed value and the rate and time-left checks built around kSlowRate, for no real gain. With the labels changed, rateOf has to look for "KiB" and "MiB". The old prefixes would stop matching, the scale would fall back to 1.0, and the rate assertion would fail in a confusing way rather than a clear one. The comments that speak of 256 KB/s and 640 KB should say KiB too, so the file does not contradict itself.

The queue's totals line has no test at all today, and it is exactly where both problems meet: a count of files and a pair of sizes. To test it without driving a visible panel, I want QueuePanel to offer a static totalsText that takes the queue and returns the line. The test can then download one or two selected files and compare. One file must read "1 of 1 file, 5 bytes of 5 bytes". Small sizes stay in bytes and the noun is singular. Two files totalling 70,005 bytes must read "2 of 2 files, 68 KiB of 68 KiB". That pins both the plural and the whole-number KiB rendering. The line may carry more after the sizes, so the check accepts either the exact text or the text followed by a comma. It prints the actual text when it fails.

The kept-queue question should now contain "1 transfer with" instead of "1 transfers". Matching a little context after the noun ensures the singular is really used and not just a prefix of a plural. The formatBytes comparison leaves this test. Byte formatting probably belongs in one shared helper rather than on the progress panel, since the queue panel needs the same rendering. Whether it is covered directly elsewhere still needs a look, so that the KiB form is pinned somewhere besides through the panels.

The same wording pass reaches other messages, and their tests move with them. The inet failure test now checks that the timeout text says "1 second" and "2 seconds" as appropriate, and it makes the elapsed-time bound scale with the timeout. The transfer queue test checks that each file that moves is logged once as it starts and once as it arrives, under the name it is saved as, and a skipped one not at all. These are consistent with the principle here: counts agree with their nouns, and units say what they count.

Edge cases I want covered are the boundaries of the plural (exactly one versus more) and the switch from bytes to KiB. I do not want to overfit to any decimal rounding beyond what the two rows pin. The 68 KiB case implies whole numbers at that size, while formatBytes(1536) was expected to read "1.5 KB", a fraction for a small value. That rule needs checking against the shared formatter rather than guessing.